Today a nesting run is set up by listing every file on the command line. A drawing's copies come from FILE:N or --copies, and every part is named by the reader alone. There is no way to hand over one file, such as a CSV, that says for each drawing how many copies to make, what to call its parts, and how they may turn or mirror. A PDF or DWG given by mistake is silently read as a part data file and fails with an unhelpful message. Drawing parts also carry no trace of which file they came from. All three should be fixed so that real job orders can be run directly and mistakes explained plainly.

Right now `InputFormat` knows three formats: part data, JSON and DXF. `detectInputFormat` picks one from the first bytes, and otherwise falls back to part data. That fallback is where a PDF, a PNG or a DWG ends up, and the part data reader then reports some parse failure that says nothing useful. The DXF `toJobInput` keeps whatever name the reader gave each part, usually a block or layer name. When several drawings are merged, nothing in that name ties a part back to its file.

I'm adding a fourth format, `jobList`. Detection needs to stay content-first. A first line starting with "file," marks a job list. That check runs after the JSON, "SheetLength" and DXF checks but before the extension fallbacks, so a .csv or an extensionless list is still recognised. I'm not adding a separate flag for lists because the loader already dispatches on the detected format.

For each row, the loader reads the named file in its own format and applies the row's name, turns and mirror to the parts that come back. When a row gives mirror but no turns, the list needs a default set of turns to mirror. That is why `InputSettings` gains a rotation count that mirrors -r, with a default of 2. Nested job lists are refused. A quantity other than 1 applies only to DXF rows. A missing file is reported with the list's path and line number.

Foreign files get their own check, `foreignFileKind`, which matches known signatures and reports "a binary file" for anything containing a NUL byte. It is consulted only when the detected format is part data, so an ordinary text file still goes to the reader. For DWG the message adds a hint to save the drawing as DXF.

Drawing parts get renamed to the file's stem. When a file holds several parts, the reader's name is appended as "stem:own", unless that name is empty or equal to the stem. A job list row's name then replaces the stem, and strips the "stem:" prefix it would otherwise duplicate. `formatName` needs a "job list" case. Tests should pin down the exact error lines for bad headers and quantities, detection of "file," lists, the naming for single-part and multi-part drawings, and the foreign-file messages.